The first-video bench measures how long the GUI stalls when the first video opens right after the first frame, but whether an audio server takes part depends on the machine running it. Normally audio is pointed at nothing, unless the caller's environment already names a PulseAudio server. So the number is not comparable between machines, and only one of the two cases users really meet is measured. I want the early open measured both without an audio server and with one, reported separately. Cold and warm runs should always run without audio. When no audio server can be had, the report should say why.

Today `firstVideoBench` runs three child modes per round: cold, warm and early. Each child gets a fresh cache folder and the xcb platform. `PULSE_SERVER` is set to "none" only when the environment does not already carry it. So on a desktop where the variable points at the session's server, every mode quietly runs with audio, and on a bare machine every mode runs without. The report prints a single early-open figure and gives no hint of which case it was.

This matters now because the warm-up is changing around audio. Where no sink opens, Qt's player falls back to the automatic sink, which retries every audio sink for each player on the GUI thread. The warm-up is meant to notice that once and rank the silent audio sink first. To see that this helps the machine without audio, and costs nothing on the machine with it, I need both early figures side by side, each under a known condition.

For the no-audio case it is enough to always set `PULSE_SERVER` to "none", and I do that for cold and warm too, so those two stop depending on the caller's environment. For the audio case I could reuse the session's server, but it may not exist, it differs from machine to machine, and a real sink would actually play the test tone. So I start a PulseAudio of the bench's own. It loads a null sink and a native-protocol unix socket with anonymous auth. The socket sits in a temporary folder, and `XDG_RUNTIME_DIR`, `XDG_CONFIG_HOME`, `XDG_STATE_HOME` and `HOME` all point there, so it neither reads the user's configuration nor clashes with a running daemon. It runs with `-n`, no daemonizing, no idle exit and no pid file, so it stays a child I can stop. A small RAII struct holds the folder, the process, the resulting `unix:` address and a `problem` text. Its destructor terminates the server, waits up to 5000 ms, then kills it.

Startup has edge cases. pulseaudio may not be installed, so I look it up with `QStandardPaths::findExecutable` and record the reason. The server may exit at once, or never create its socket. I poll every 50 ms for the socket for up to 10000 ms, and stop early if the process is no longer running. The address is set only when the socket exists and the process still runs. Otherwise `problem` carries the merged output, simplified, so the report can explain itself.

The loop grows to four slots. The fourth reuses the "early" child mode, since only `PULSE_SERVER` differs, and is skipped when the address is empty. The server starts once, before the runs, so its startup time is not counted in any child's stall. Reporting keeps the cold, warm and warm-up medians. It splits the early line into "without an audio server" and "with an audio server", each the longest of the runs, or prints "not measured" with the reason when the fourth slot stayed empty. The header comment should say the cold and warm runs have no audio server.

The check is the bench itself. On a machine with pulseaudio, the with-audio line should carry a number. Without pulseaudio, it should read "not measured (pulseaudio is not installed)". After the bench exits, no pulseaudio child should be left behind. The without-audio figure should also come out the same whether or not the caller had set `PULSE_SERVER`.